GLib/GIO ownership is handled by hand across the platform and shell code. There is a private GRef in the shell's detail header, separate unique_ptr deleters for GError and connections in the activation code, and bare g_free/g_object_unref calls elsewhere. This is duplicated, and an early return can leak. I want one shared set of owning wrappers that both layers use, so cleanup happens automatically.

Today the shell detail header defines its own move-only GRef template. It adopts a pointer, can take an extra reference through ref(), and calls g_object_unref on reset or destruction. The activation service defines separate ErrorFree and ObjectUnref deleters. The scheme handler, save dialog, reply path and JS callback free GError, gchar and GObject values by hand, often just before an early return is taken. GRef only lives in the shell namespace, so platform code cannot use it. That is why the duplicates exist.

Rather than widening the shell's copy, I'll move it into a platform header that shell code includes. I'll put GErrorPtr and GCharPtr next to it, so tf::shell::detail picks them up unqualified. The activation code's session_bus_known check probably moves to its own platform header. Callers must keep GRef's semantics: it adopts and does not add a reference, it stays move-only, and bool-testing works after a failed _finish call. The explicit g_bytes_unref stays, because the stream holds its own reference. Tests should pin adoption, move and null handling.